We are adding a usage-log import that prices each imported line at the equipment's billing rate. It must use the same rate the log entry form uses: the rental rate when the charge type is "R", the internal rate for any other. Otherwise imported logs and hand-entered logs could be priced differently.

Right now `rateOf` is the only place that picks a rate. It reads `ChargeType` from the form and then takes the number from either the `RentalRate` or the `InternalRate` field. That rule only works on a `FormModel`. The new importer has an `EQHeader` for each line, not a form, so it has nothing it can call. Copying the "R" comparison into the importer would leave two versions of the rule that could drift apart.

I'll move the rule into a free function that takes the charge type as a `QStringView` plus the internal and rental rates as `Decimal`s. I'll add an overload that reads `InternalBillingRate` and `RentalBillingRate` straight from an `EQHeader`. `rateOf` then calls the first one with its form values, so the form keeps its behaviour. Both need declarations in the header, with a comment stating the rule.

Edge cases: only an exact "R" picks rental, and an empty or unknown charge type falls back to internal. A test should check both branches for each overload, and also that `rateOf` still returns the same rate as before.